Writing vertex lines spends too much time formatting floats. Every float goes through a general formatter that receives the precision (always 6) at runtime. Exporting large meshes should be faster, and the output text must stay byte-for-byte the same, including -0.0 printing as 0.000000.

Today FormatFloats and FormatVertexLine call FormatFloat with a precision argument of 6 for every value. That covers the float runs and the two texture coordinates, one of them negated. The precision never changes at these call sites. So the general routine probably pays for work that could be settled at compile time: picking a power of ten, handling the digit count in a loop, and likely branching on precision. This path runs once per float per vertex, so that cost adds up. I'd rather switch these calls to a fixed-precision version that takes 6 as a template parameter than special-case 6 inside FormatFloat at runtime, because the compiler can then unroll and fold the constants.

The new formatter still needs a careful look. Its output must match the old path exactly for rounding at the sixth digit, carries that spill into the integer part, negative values, and -0.0, which the comment says prints as 0.000000. Its returned length must also agree, since the callers advance length by it. A test should compare both formatters across boundary values, negative zero, and large magnitudes.